The practice and marking windows are still reached through opaque names such as Form1, Form2, Text1, Text2, Option1 and Combo1, and so is every accessor on them. Anyone reading this command-line test driver, or the tests, has to remember which box is the position counter and which holds the question. I want the window classes, their headers, the registry lookup and the per-control accessors to carry names that say what each thing is. The driver's stdin protocol, its answers, and the registry keys the program uses to open windows must behave exactly as before.

Right now this driver reads commands from stdin and works a Form1 it finds with WindowRegistry::findForm<Form1>("Form1"). It answers with Text2()->text(), picks options through Option1(k), picks the whole-bank entry through Combo1(), and edits through Text1(). For marking it finds Form2 and reads Text5() and Text6(). Nothing here is broken. The trouble is that none of these names tells a reader what the control is. The rename is happening project-wide: the window classes become PracticeWindow and MarkingWindow, and the headers become practicewindow.h, markingwindow.h and allwindows.h. This file has to follow or it will not build.

The mapping is mechanical but needs care. Form1 becomes PracticeWindow and Form2 becomes MarkingWindow. findForm becomes findWindow and registerAllForms becomes registerAllWindows. On the practice window, Text2 becomes positionBox, Text1 becomes questionBox, Option1 becomes optionButton and Combo1 becomes categoryList. On the marking window, Text5 becomes rightBox and Text6 becomes wrongBox. The tests that change alongside use cursor() in place of Adodc1() and totalBox() in place of Text8(). This driver touches neither of those, so only the accessors it actually calls need changing here.

I am deliberately not renaming the string keys. The registry is still asked for "Form1" and "Form2". Buttons are still looked up by object names like "Command4" and "Command6", and the menu action is still "XGST". Those strings are probably what the registry and the window code key on, and the other tests keep using them too. Renaming them would turn a type-level cleanup into a behaviour change that needs its own checking. I also keep the private helper called form1() and the local variable names form and form2. They are internal, and changing them adds churn without helping anyone reading the protocol.

The protocol itself must stay identical. The start, click, picks, skip and all answers are still "ok " followed by the position box's text. The "marking" command still answers with the right and wrong counts separated by a space. "picked" still answers with a letter or "-". Scripts that drive this program compare those strings, so only the expressions that produce them may change, never their shape. The header comment describing the commands names the window class, so I update "Form1" there to PracticeWindow. Anything in that comment that names a control should probably follow as well, so the documentation does not point at accessors that no longer exist.

As for edge cases, the error paths stay as they are. One covers a practice window that is not open, one a missing button, one a missing marking window, and one a missing whole-bank entry. After reading the marking counts, the driver still checks isLoaded("Form2") before clicking 继续练习, because the marking click may already have closed the window. The "all" command still sets the index and emits activated by hand on the category list, since setCurrentIndex alone does not fire it.

Testing is mostly a matter of compiling. A missed old accessor or header name fails at build time, which is the strongest check this rename gets. Beyond that, the existing scenario tests that talk to this driver should pass unchanged, because the answers they expect do not move. The big-bank, marking-window and bank-fault tests are being renamed in step, and their assertions on texts like "第1题 共100000题" and on the counts should stay exactly as written.